The view style and the display parameters each keep their own flat, per-side copies of the same fields: scale, grid and axis flags and scale placement for X and Y. Every change has to be copied field by field, and X and Y are easy to mix up. Both should describe each axis with one shared per-side record, so the settings carry over to the style as a whole, and the redraw tests should use that shape.

Today CViewStyle carries m_bShowScaleX/Y, m_nScalePlaceX/Y, m_bShowGridX/Y and m_bShowAxisX/Y. StyleFromVisParam copies eight fields one at a time from CVisParam's own flat names (bShowAxisX, nPlaceX, and so on). CVisParam also holds nWidth, nHeight and nSpeedX/Y for the plane. I am grouping each side into a CVisAxis in the settings header. CViewStyle then holds m_x and m_y of that type, and StyleFromVisParam becomes two assignments. I share the one record rather than keep parallel style fields, so there is one definition per side. The cost is that the view header now includes the settings header.

This test file only follows the rename. The erase test sets s.m_x.nPlace and s.m_y.nPlace in place of the old placement fields. The in-place "settings" case now sets vp.x.nCell = 23, vp.y.nPlace = 0 and vp.x.bShowGrid = 0 before ApplyDisplaySettings, where it used to set nWidth, nPlaceY and bShowGridX. Those cases must still match a fresh repaint and still leave only background after erasing. The renderer, TakeVisMeasures and the decoration tests move to the new names at the same time. The new default values for the style probably need a look to make sure they match the old ones.